Reloading the user preset folder gets slow once it holds many preset files. Listing the folder is costlier than it needs to be, and each sound loaded also costs more as the list grows. A user who keeps thousands of sounds should see them appear quickly. The visible result must stay the same: presets are ordered by file name regardless of letter case, and a later file carrying an already-seen preset name replaces the earlier entry in place. File names that are not valid UTF-8 should be skipped, as file contents already are.

Today reloadUserPresetsFromDisk asks the folder for its children with findChildFiles, matching "*.adpreset" and following symlinks. It then stable-sorts the result by full path with compareIgnoreCase and hands each parsed preset to storeUserPreset. Three costs grow with the folder. The listing inspects every entry. The sort folds letter case again inside every comparison, and since every path shares the same folder prefix, each comparison also walks that prefix. Worst of all, storeUserPreset looks for an existing preset of the same name on every call, so loading n files probably costs on the order of n squared.

For listing, I walk the folder with std::filesystem::directory_iterator, using an error_code so that a missing or unreadable folder simply yields an empty list rather than throwing. I keep only names that end in the preset extension. I do not check whether each entry is a regular file. The reader now opens without blocking, runs fstat and refuses anything that is not a regular file, so a directory or pipe that happens to end in ".adpreset" is rejected there, at no extra cost to the listing. Each name arrives as native bytes and goes through strictUtf8ToString. A name that fails is dropped, matching how file contents are treated. Taking the bytes from native() into a std::string probably ties this to POSIX, which fits the open/fstat reader beside it. One thing still needs checking: endsWith is case-sensitive, so a name such as "X.ADPRESET" would no longer be listed if the old wildcard matched it on some platform.

For ordering, all the files share one folder, so sorting on the file name alone is enough. I uppercase each name once into a pair with its file and stable-sort on that key, so names that differ only in letter case keep the order the folder gave. An alternative is a custom comparator that folds case character by character without allocating. Precomputing the key is simpler and moves the work out of the comparisons.

For same-named presets, I keep the observable behaviour of storeUserPreset, where a later file replaces the earlier entry at its original position. I reach that position through a StringMap from preset name to index in userPresets. An emplace tells me whether the name is new: if so, I push the preset back; otherwise I overwrite it in place. This is only valid because userPresets is cleared at the start of the reload, so the map and the vector begin in step. I also reserve all three vectors up front. The sibling change that caches property identifiers in keyOf removes a per-key pool lookup from each file's parse, which matters at this scale too.

Tests should pin down several things. A folder of mixed-case names loads in case-insensitive name order, and equal-when-folded names keep the folder's order. Two files holding the same preset name leave one entry, at the first file's position, with the later file's contents. A file whose name is not valid UTF-8 is ignored. A directory named like a preset is skipped without stalling. A missing folder produces an empty list. The new bad-file cases, covering overlong UTF-8, a zero byte and excessive nesting, must still be refused.